When a non-GET request has already gone to the server and the wait for its reply ends, whether through a lost reply, the time limit or a cancel, the driver reports an ordinary error. Callers then mark the parameter sets as failed and may retry them, which can store a row twice. The driver should instead report that the outcome is unknown.

Right now RESTAction::DoAction calls Perform() with nothing around it. Any ErrorException it raises goes straight to the caller, whether it is PeltaSentRequestUnanswered or a HYT00 timeout. The executor treats every such error as PARAM_STATUS_ERROR. For a POST or PUT that already went out, that claim is wrong, because the server may have run the statement. The action already tracks m_isRequestStarted and m_isResendAllowed, and resend is allowed only for a GET. So I wrap Perform() and rethrow as UnknownOutcomeException(e) when the request had started and could not be resent. Everything else I rethrow unchanged. I do this in one place rather than at each libcurl error site, so that every way the wait can end is covered, including the time limit and a cancel.

The executor then needs to catch the new exception before ErrorException and set PARAM_STATUS_DIAG_UNAVAILABLE, in both the single and bulk paths. A bulk result-count mismatch should also become unknown. The tests should pin that POST/PUT closes, cuts and timeouts report "may have run" and give status 3. A GET timeout, a GET failure after retry, and a refused connection should stay plain errors.